The settings store keeps the account's remembered sign-in token. Today it is created with whatever mode the process defaults give it, so other users on the machine can usually read it. Stores written by earlier versions are likewise left open to them. The settings store and its journal files should be readable by the owning user only, both when first made and when an existing one is opened. Other stores should be unaffected.

Today OpenConnection makes the parent folder and refuses a path where a folder or device stands. It then lets SQLite create or open the file, so the mode comes from the umask and is typically readable by group and others. Connect calls it the same way for every root, so the settings store (rrSettings), which now holds the token next to the address, gets no special treatment.

I want a step that runs only for the settings root, before SQLite touches the file. If the file is missing, I create it myself with mode 0600, using O_NOFOLLOW so a link standing at the name is not followed. SQLite accepts the empty file as a new database. Then, for the store and its -wal, -shm and -journal files, I lstat each name and, if it is a regular file with any group or other bits set, chmod it down to the owner bits alone. Links and anything else are skipped. Changing the umask is not an option because it is process-wide and would race with other threads. A chmod after SQLite opens the file would leave a window in which the file is readable by others. SQLite gives new journal files the main file's mode, so fixing the main file covers journals made later. Journals left behind by an older version are why I also check the suffixed names. I pass a flag into OpenConnection from Connect rather than checking the root inside it.

A test should write a token and then check that the settings file and any journal beside it carry no group or other bits. It should also loosen an existing store to 0644, reopen it, and check that it comes back owner-only.